The tests for the BMFont writer and the glyph packer are spread over many small cases that each check one field or one refusal. The same thing is happening across the suite: the font, TGA and resource viewer tests are also being tightened. Reading and maintaining this file takes more effort than the behaviour warrants. The coverage should stay exactly the same. The second char record should still read back with every field correct. The writer should still refuse both missing pages and page names of different lengths. The packer should still give non-overlapping, gapped placements or report that the glyphs do not fit. What should shrink is the number of near-duplicate cases and lines.

At present the round-trip test checks the second parsed char with nine separate EXPECT_EQ calls: id 321, x 7, y 8, width 9, height 10, xOffset 2, yOffset -3, xAdvance 11 and page 1. Next to it are two refusal tests that both start from twoPageFont(). One gives page names "a_0.tga" and "a_10.tga", which differ in length. The other clears pageNames. Both expect std::invalid_argument. The packer also has two tests. One checks that the places from packShelves on a 24 by 40 area with gap 1 do not overlap and keep apart. The other checks that packShelves returns nothing when three 10 by 10 glyphs or one 30 by 2 glyph must go into 24 by 12.

I want to collapse the nine char checks into a single comparison of two std::vector<int>. The id is unsigned, so I cast it with int(c.id). On a failure, gtest prints both vectors, so every field still shows up in the message. This is less precise than one line per field, but it is easy to read, and the values are small enough that the cast loses nothing.

I considered a shared fixture for the refusal and fit tests, but that would add machinery for two assertions. Merging each pair into one test is simpler. The refusal test already mutates its font, so after the mismatched-length check it can clear pageNames and check again. EXPECT_THROW does not abort the test, so the second check still runs if the first one fails. The packer test can likewise append the two EXPECT_FALSE calls after its overlap loop. The ASSERT_TRUE(places) earlier in that test would skip them if packing itself fails, which is acceptable. The test names grow to say both things each test now covers.

No production code changes. Nothing outside these tests should depend on the removed test names, although any CI filter that names them would still need a look. What the tests must keep pinning down is unchanged: the exact values of the second char record, the kerning amount of -2, that both malformed page lists throw, and that placements stay apart while oversize or overflowing inputs yield an empty result.